The process-wide services — Storage, KeychainStorage, BackgroundTasks, StoreReview, Haptics, AppConfig, Application, TrackingAuthorization — are reached today as references to single objects. Tests get a fresh store by swapping an inner backend on the same object. Anything that kept hold of the service keeps seeing whatever state it was reconfigured to.

We want each of these to be a replaceable shared instance. Tests and the benchmark program should be able to put in a whole new service, built around an in-memory backend, and get real isolation between cases. The startup path should install the real services in one place.

Right now a test that wants a clean settings store calls Storage::shared().setUserDefaults with a new InMemoryUserDefaults. For the keychain it calls KeychainStorage::shared().setKeychain with a new InMemoryKeychain. The Storage or KeychainStorage object itself never changes. Only its backend pointer is swapped. Every other service in these tests but PhotoAlbum is used the same way through a reference: BackgroundTasks::shared().name, StoreReview::shared().recorded(), Haptics::shared().recorded(), AppConfig::shared().string, Application::shared().topViewController, TrackingAuthorization::shared().recorded().

This has two problems. Each service has to grow its own setter for whatever it wraps, and nothing else about the service can be swapped. The object also carries across tests, so a test cannot replace it wholesale.

I want shared() to hand back a pointer to the current instance, with setShared to swap that instance out. PhotoAlbum::setShared already works this way in the image preview fixture, so this brings the rest into line rather than inventing something new.

The constructors then take the backend: Storage is built from a user-defaults implementation, and KeychainStorage from a keychain. The per-service setters no longer need to exist. I could keep setUserDefaults and setKeychain beside setShared, but two ways to reset the same thing would drift apart.

Every call site moves from shared(). to shared()->, and resets become setShared(std::make_shared<Storage>(...)). In this image picker test that covers:
- the fixture's SetUp for the keychain;
- the consent loop, which builds a fresh Storage for each case before it optionally stores isUserConfirmUploading;
- the reset before the final consent flow;
- the failed-generation test's reads and writes of the generation count and the background task name.

The same mechanical change runs through the image preview, settings and startup tests.

The benchmark main installs the production services once the QGuiApplication exists, through installServices from app/InstalledServices.h. Only after that does it swap in in-memory Storage and KeychainStorage. The application entry point probably needs the same call, which I still need to check. Any code holding a Storage& or KeychainStorage& from before also needs a look: under the new model a setShared leaves it pointing at the old instance.

There is one edge case in the settings test. It writes into a fresh keychain using KeychainStorage::shared()->service(), which is still the previous instance at that moment. Only then does it install the new KeychainStorage built around that keychain. So the service name has to come from configuration, not from per-instance state, or the seeded value would land under the wrong service. I need to confirm that.

A second one is in the image picker's failed-generation test. It stores the generation count in the keychain, which SetUp has just replaced. That count has to be read by the view model from whatever instance is current when the screen opens, not from an instance it grabbed earlier.

The existing tests already pin the behaviour that matters:
- consent is asked unless it is stored or the configuration count allows it, and storing consent persists true;
- the generation count goes from 4 to 5 and survives a failure;
- the review banner follows the keychain flag across freshly installed keychains;
- the review request cadence depends on a freshly reset rateRequestCount.

If these pass with whole-instance replacement, isolation holds. No new assertions are needed, only the new access form.